Boxes that report a command's result can only say something and offer OK. Some situations need the user to choose, for example whether to download entries they gave and have not written. Such a question should appear as a box placed and replaced like the result boxes, with buttons in the current language. It must not block the window, so a stop still takes its click at once.

Today CommandReport::show finds the source window, closes the box that source had open before, builds a ResultBox with only OK, shows it, and moves it near the parent. It returns nothing, so a caller cannot learn anything back. A modal QMessageBox question would block the window, and the boxes exist to be non-modal. I'll move show's body into a private open that also takes a list of ResultBox::Choice and returns the box. show keeps its behaviour by passing no choices. The new ask passes the choices and no details, then returns the box so the caller can connect to finished and read clickedButton.

There are edge cases. With no window, open must still return the box instead of returning early with nothing. The first choice is the default. A RejectRole choice is what Escape and closing the box give. The box deletes itself on close, so callers must not hold the pointer past finished. ResultBox has to turn the choices into its buttons instead of OK and render their texts on every language change. A test should check that ask replaces a prior box from the same source and that the default button is the first choice.